The installer has no Romanian text for two new error cases. The first is not enough free space in the templates directory. The second is a home directory that is missing or is not a directory. Romanian users should see these errors in their own language, like the rest of the installer's messages.

The Romanian table kTextsRomanian maps message keys to translated strings and currently ends with IDS_ERROR_NOTRESTORED and IDS_ERROR_CHANGED. The message key list used by the tests now includes IDS_ERROR_NOSPACE_TARGET and IDS_ERROR_NOHOME. Every language table appears to receive the same two entries at its end, so Romanian needs them too. Otherwise the table probably no longer covers every key, and the Romanian user would get a missing or fallback string. I keep the same pattern as the other languages: a short phrase ending in a colon, so the path can follow it. In Romanian these are "Spațiu insuficient în directorul de șabloane:" and "Directorul personal nu există sau nu este un director:".

I append the entries after IDS_ERROR_CHANGED to match the order in the key list. I do not know whether lookup depends on position, so matching that order is the cautious choice. I use the correct Romanian letters ș and ț with the comma below. The test that walks kKeys for each language should confirm that the Romanian table resolves both new keys to non-empty text.